The error log can only be written through a live main window, so it cannot be used or tested on its own, and a failed write should raise a file error. The "not completed only" view button's caption also needs to wrap, and each view button needs its own pressed colour.

Today writeLog is an instance member of TmainF, although the log's only state seems to be the file name, which tests already set through TmainF::setLogFileName. I want tests with no window and no database to call TmainF::writeLog directly, so I make it static and note in its comment that it raises EFileError when the log cannot be written. Those tests should pin the entry format: UTF-16 little-endian with no byte-order mark, each entry a date, a time and "[error]: " before the message, with a CRLF at the end. They should also check that the log is moved aside at 4000001 bytes but not at 4000000.

For the view buttons, addViewButton only takes the action, width and left margin. I add a word-wrap switch and a pressed colour, since not every button presses to the same grey. The caption will wrap only on the "not completed only" button, and I'll update every caller. I also declare a static isPainting helper so that an event can tell when some window is painting, probably so that work started mid-paint is handled apart. How it is used still needs checking in the source file.